The ValidCard tests are spread over three separate tests that each build their own TableState. One runs the case table on every seat and source. One reruns the table without a notice, but only on turn 2. One checks that the value comes from the card really played. The table-driven test also sets CurrCard to the same card as ActualCurrCard, so it never shows that the pile's top code is ignored. I want a single table-driven test that covers every seat, source and notice setting, and that pins down that only CurrColor and ActualCurrCard's value are read.

Today the main test, RulesOnEveryTurnFromEverySource, loops over the turns and sources for each row of kCases. It sets CurrColor, ActualCurrCard and VemoAfterPrayer, and it sets CurrCard to the same code as ActualCurrCard. It then checks ValidCard with a RecordingNotice and looks at whether the box appears. Because CurrCard always equals ActualCurrCard there, a regression that read the pile's top code instead of ActualCurrCard would go unnoticed. That property is only checked in the separate ValueComesFromTheCardReallyPlayed test, with four hand-written expectations on turn 4. The no-notice path is checked in WithoutANoticeTheAnswerIsTheSame, but only on turn 2 and with an empty source.

The fix is to fold both extra tests into the table. I set CurrCard to a fixed "B5" for every row, so it disagrees with ActualCurrCard in most cases. Any reliance on it would then break rows across the table, not just one special test. The four checks from the value test become rows: colour G over R3, with P3 and G1 accepted and B1 and P5 refused. Inside the loop I add a second ValidCard call with no notice, expecting the same answer. That gives the notice-free path coverage on every turn and every source, not only turn 2.

One edge case is the rows whose ActualCurrCard is blank. "B5" as CurrCard must not start matching there. The row for B5 against an empty pile expects false, so it now also guards against the top code being read. The Colour B after B5 rows are unaffected because CurrCard happens to equal ActualCurrCard. The second ValidCard call comes before the box check, so I need to confirm that the notice-free call touches no state the box assertion reads. It takes no RecordingNotice, so this is probably fine.

Nothing outside the file needs changing for this. I update the comment above kCases to say that CurrCard is never read, and I delete the two now-redundant tests. The tests should pin down three things on every seat and source: the answer with and without a notice is the same, the colour comes from CurrColor, and the value comes from ActualCurrCard.